The same sitemap 0.84 XML head, the declaration plus the urlset opening with its namespace and schemaLocation attributes and CRLF line ends, is copied byte for byte into four test files: the CLI tests for the site commands and for csv2xml, and the unit tests for the writers and the CSV converter. If the head ever changes, every copy has to be edited by hand and can drift apart. The tests should take the expected head from one shared definition.

Right now each test file keeps its own kHead. In the CLI test for stats, xml, txt and csv it is a std::string in larkspur::clitest, and ExpectedXml and the empty-folder case build their expectations from it plus kTail. The two unit test files hold it as a const char* and wrap it in std::string(kHead) before concatenating. I plan to move the literal into one shared test header, sitemap_heads.h, as kHead084, and have all four files include it. Naming it for the 0.84 schema keeps clear which head the tests pin down. It has to be a std::string, because the unit tests append string literals to it directly and the std::string(...) wrappers go away. The unit tests pull it in with a using declaration for larkspur::test::kHead084. The CLI files sit in larkspur::clitest and get no such declaration, so I still need to check that the name resolves from that namespace.

kTail stays local in the CLI files, even though the same kTail is duplicated verbatim in both of them. The expected bytes do not change: the shared definition must match the old literal exactly, tabs and CRLF included. So the existing exact-byte assertions, such as the head-and-tail-only output for an empty folder, keep pinning the writer's output. No new test is needed. Every file just has to compile and pass against the single definition.